Two stream-processor files each carry their own private routine for comparing text while ignoring ASCII letter case: one for base column names, one for the SELECT/WITH keyword check. Replace these with one shared comparison in the common text rules, so the behaviour stays identical and is maintained in one place.

Right now the column-schema code keeps a local `equal_ignoring_ascii_case` in its anonymous namespace. `is_base_column` uses it to match names against `kBaseColumns`. The query-admission code has `equals_ascii_lowered`, which folds only its first argument and assumes the second is already lower case. Both exist for the same job, folding SQL keywords and column names. So I am moving the symmetric version, which folds both sides, into base/text.hpp as an inline function beside `is_blank`, and updating that header's opening comment. `is_base_column` and `admit_query` then call `base::equal_ignoring_ascii_case`.

I prefer the symmetric form to `equals_ascii_lowered`'s one-sided form because it doesn't depend on callers passing a lower-case literal. For the literals "select" and "with", the two forms return the same result. Only A–Z fold, so other bytes, including UTF-8 bytes, must match exactly, and strings of different length never match. Tests should cover mixed-case keywords and column names, unequal lengths, and non-ASCII bytes that differ only above the ASCII range.